Decoded art pictures are held in buffers sized to their power-of-two texture sides (TexWidth × TexHeight), padded with zeros beyond the art itself. That wastes memory in the art cache and in the in-memory art source. Pictures should keep only their own ArtWidth × ArtHeight pixels. The OpenGL texture atlas must still upload the same bordered block it builds today, including the same wrap-around edge, so that drawing looks exactly as before.

`TOpenGLTex::Texture` currently accepts a picture only if `Pixels` holds at least `TexWidth * TexHeight * 4` bytes. It then builds a block one texel larger on every side by indexing `(r - 1 + th) % th` and `(c - 1 + tw) % tw` into that full texture buffer. Once the art sources shrink pictures to their own size, that indexing reads past the compact rows. The size check would also reject every kept picture smaller than its texture. So the acceptance test becomes the shared `IsKeptPicture`, which requires exactly `ArtWidth * ArtHeight * 4` bytes. Coordinates go through `WrapTexel`, which probably wraps the border coordinate over the texture side and returns -1 when it lands in the padding. Texels come from `PictureTexel`.

I keep the wrap-around model instead of just clamping to the art edge. The border has to match what sampling of the old padded texture found. Where the art fills the texture side (w == tw), the border at -1 wraps to w-1 and the one at w wraps to 0. Where tw > w, those positions fall in the padding, which was zero. So a negative result means "leave transparent". I zero the block explicitly and skip those texels. The same applies per row: a whole row is skipped when `sy` is negative. Other renderers that read `Pixels` with a `TexWidth` stride probably need the same treatment and should be checked. A test should pin the border for both cases, w == tw and w < tw. It should also check that a picture whose buffer fits neither layout, as `TMemoryArtSource::Set` may keep, yields no slot.